The settings code lives under a "startup" namespace and header, and the platform code is under "forms/headless" and "forms/linux". These names no longer say what the code does. The settings conversions and persistence belong in their own settings module, and the platform pieces belong under a backends area. Callers such as the fuzzer and the stress tool must keep building and behaving the same.

This fuzz entry point includes "startup/settings.h" and calls startup::text_to_color, color_to_text, text_to_flag and flag_to_text. It checks four things, among them that a parsed flag survives a round trip through its own text. A parsed colour survives a round trip through its own text. Any text that parses as a colour also parses as a flag equal to colour != 0. Any four input bytes read as an int32 survive a round trip as a colour. The header and namespace are being renamed to settings, so this file only needs its include path and namespace qualifiers updated. The checks themselves stay the same. I rename outright rather than keep a startup alias namespace or forwarding header, because a shim would leave two names for one thing.

Other callers must move in the same step. The settings stress tool uses startup::kKeyPicturePath and the other key constants, kAppName, kSection, the g* globals and SaveSettings. It also includes the headless and ini_store headers, which move under backends. Its code still refers to forms::headless::HeadlessPlatform and forms::install_platform, so I need to check whether those namespaces stay as they are. Build files probably list the old paths too. A build of the fuzzer and the stress tool, with a short fuzz run, should show behaviour is unchanged.